The test that checks every editor dialog shows above the capture, takes the keyboard and gives it back runs through all desktops in one go. On a loaded machine this single test can exceed the per-test time limit and fail even though nothing is wrong. Each desktop case should run and pass or fail on its own, so that a slow host does not cause false failures and a failure names its desktop.

Today EveryEditorDialogShowsAboveTakesTheKeyboardAndGivesItBack is one TEST_F on the SelectionDialog fixture. It loops over a local desktops array, and each entry sets XDG_CURRENT_DESKTOP and the language, then drives every dialog and checks the keyboard. All of this counts against one per-test limit. Each desktop does real window work and waits, so on a busy machine the sum can cross the limit. The cases do not depend on each other; they only share that budget. I want each desktop to get its own budget.

The smallest change is a value-parameterized test. I add SelectionDialogOnDesktop, deriving from SelectionDialog and WithParamInterface<int>, and make the test a TEST_P instantiated with the values 0, 1 and 2. Inside the loop I skip every desktop whose index, computed as &desktop - desktops, is not GetParam(). That keeps the table and the loop body as they are, including SCOPED_TRACE and the reset of the language and XDG_CURRENT_DESKTOP at the end. Moving the table out to a file-level array of parameters would be cleaner, but it holds lambdas and more churn than I need. The hard-coded count of three must match the table: a fourth entry would silently go untested, and a mismatch the other way would add an instance that runs no desktop at all, so I need to keep the two in step. Each instance should still pin down the same thing, namely that the dialog is above the still, has the keyboard, and that Ctrl+Z undoes the last figure afterwards.